When an exception escapes from a device exchange in the middle of a command (a read, a write, or a device-info refresh run as its own job), the job does not reliably finish as a failure. The port and the job lock can stay held, the busy cursor can stay up, and the next command can stall or be refused. Any thrown fault, at whatever exchange it strikes, should end the job cleanly with result -1 and leave the module ready for the next command.

The existing fault tests, such as the LineFaults one that checks every fault of the line ends in time, cover faults the driver reports as failed exchanges. A fault that throws is a different path. It unwinds through the job code, and unless every step that takes a resource is paired with a release that also runs on unwind, the port stays open (FOpenCount above zero), the job lock stays taken (JobActive true), the cursor is not restored to crDefault, and JobResult never becomes -1. I still need to look at how the job begin and end are written and probably move the cleanup into scope guards or a catch-and-rethrow, so the exception still reaches the caller while the state is restored.

I want the exception to keep propagating rather than be swallowed. The caller should see the runtime_error, and the job should still be recorded as failed. Catching it and turning it into a plain failure code would hide real bugs.

The test should be exhaustive over where the throw lands. For each command I first run it cleanly to count its exchanges, then for every n from 1 to that count I make exchange n throw. I check that the command throws, the job is inactive, the port count is zero, the cursor is the default, the result is -1, and that another thread can begin a job. Then I clear OnExchanged and run a read, which must settle and succeed. That shows the module recovered and was not just left quiet. RefreshDevInfo is included because it runs in a job of its own, and its cleanup may be a separate path.